When converting coordinates from the site solve window, the height fit the user has just made should travel with the conversion settings, along with the hull of the fit points, so converted heights use the same model. When no model was actually fitted, none should be passed on. A height offset H0 typed while a height model is also chosen conflicts with that model, so conversion should be refused and the user told why in a message, not left to guess which one applies.

The window already fits height models per choice: none, plane, quadric or auto. The existing HeightFiguresOfEachModel test checks the summary figures. What matters now is what CurrentConvertSettings hands to the conversion. The settings' conversion part should hold an optional height_model, whose model says which fit was used, and a height_hull list for the fit points. With the plane fitted, or auto picking the plane, the hull should be the four corners A to D. With nothing fitted, both should be empty. In this fixture, choosing quadric leaves no model, which fits the rule "none where none is fitted" and not "whatever was asked for".

The H0 field (object name heightOffset) clashes with a fitted model, because both describe the height relation. I would rather refuse than quietly let one of them win. CurrentConvertSettings returns an empty optional and posts exactly one message through the platform. H0 with no height choice is still fine, since nothing competes with it. I fire editingFinished after setText so the window reacts the way it would to real typing.

The test loops over a table of choice, H0 text, whether conversion goes ahead, the expected model and the hull size. SCOPED_TRACE labels each row. It counts kMessage calls before and after, so a refusal shows exactly one new message and a success shows none. At the end it clears H0 so the later report checks start clean. Elsewhere, a helper, HasHeights, ends up unused, and I mark it [[maybe_unused]] rather than drop it. Whether it can go entirely still needs a look.